Several controller sources in the shell each carry their own private copy of the same small localization helper, and some also reuse generic names like header height or powered-on. When these sources are compiled together in one combined translation unit, the identically named private definitions collide and the build breaks. The firmware-update controller is hit twice, because its implementation is spread over two files that each define the helper. The goal is for these files to build cleanly when merged, while every screen shows exactly the same localized strings as before.

Today this DFU view controller source has an anonymous-namespace function `text(const char *key)` that wraps `LocalizedString(QString::fromLatin1(key))`. It is used for the DFU screen texts in `subviewsLoad`, the tips alert in `orskDfuTips`, the Bluetooth notice in `roundButtonTap`, the state label in `setDfuState`, and the progress label in `showProgressText`. The other source for `QZVOrskDfuViewController`, plus the device manager and GPS sport controllers, each define the same helper in their own anonymous namespace. Separately these are fine. Once they are concatenated into a single unit, all those anonymous namespaces merge into one and `text` is redefined. The same happens with constants such as `poweredOn`, `headerHeight`, `footerHeight`, `figureHeight` and `unknownAddress`.

I could keep the helper but give it a different name in each file. That only works until the next file copies it again, and it hides the fact that the wrapper adds nothing. I would rather call `LocalizedString` directly with the key, so no file-local localization helper is left to collide. For the constants, which really are file-specific, I will prefix the clashing names with the controller they belong to: `deviceManagerHeaderHeight`, `deviceManagerFooterHeight`, `deviceManagerPoweredOn`, `gPSSportFigureHeight`, `gPSSportUnknownAddress`. Names in the DFU source, like `stateLooks` and `lookOf`, may also need a check against the second DFU file. I am not renaming them in this pass.

The direct calls pass a `const char *`: string literals, plus the `look->textKey` and `key` arguments. I still need to check how `LocalizedString` accepts that. It might have a `const char *` overload, or it might rely on QString's implicit conversion from ASCII. If `QT_NO_CAST_FROM_ASCII` is defined anywhere, the implicit route will not compile, and an overload is needed. The old helper decoded with `fromLatin1`, while an implicit conversion decodes as UTF-8. All the keys I see are plain ASCII, including the apostrophe in "bluetooth_can't_use", so the lookup key stays identical. The null cases are unchanged: `setDfuState` still yields an empty QString when `lookOf` returns nullptr, so `LocalizedString` is never given a null key there.

The same edit has to go into the other DFU source, the device manager controller and the GPS sport controller. Any other file with this helper pattern should get it too. The best test is simply building with the unity or jumbo option on, which should fail before this work and pass after. Beyond that, I want a check that a couple of representative keys, for example "me_dfu_title" and "bluetooth_can't_use", resolve to the same localized strings as before. The progress label format of text, "...", then the percent must also stay the same.